When the color processor is prepared for two channels and then handed a one-channel buffer, its processing assumes two channels and reads past the end of the buffer. A narrower buffer than expected should be left untouched, without crashing or corrupting memory.

The processor is prepared for a stereo layout, and processBlock probably goes through the buffer's channels as if both of them exist. Some hosts, and some offline or mono situations, pass a buffer that has fewer channels than were prepared for. In that case the code asks for channel 1 of a one-channel buffer and reads out of bounds. The cleanest guard is an early return in processBlock when getNumChannels() is below what the engine expects, so the audio passes through unchanged. I could try to process a mono signal by duplicating or down-mixing it, but that would add behaviour no one asked for and would also affect latency alignment. Leaving the buffer alone is the predictable choice.

The test prepares the processor at 48000 Hz with 256 samples and builds a one-channel buffer of 256 samples. It clears the buffer, marks sample 3 with 0.5, runs processBlock, and checks that the sample is still exactly 0.5. I need to check whether processBlockBypassed has the same issue, since it probably goes through the same path.